On several form pages, captions that sit beside their boxes on one row are drawn touching the box, or the box after them: "Complemento", "Estado", "Sexo", "até", the "Lei nº" headings, and the year caption on the exercise dialog. Each caption should stand a small, even gap clear of its box, the same gap the forms' grids already leave, so the text reads cleanly.

These rows are bare QHBoxLayouts nested inside a form's QGridLayout or page layout. A nested layout with no spacing of its own takes it from its parent. The forms' grids set different horizontal and vertical spacings, though, and such a grid passes no spacing down. So the nested row gets nothing, and each caption butts against its box. I could set the spacing by hand on every row, but that scatters a magic number across layOutAddress, AuthorityForm, FrmSaude, FrmEducacao and the pair() helper. Instead I want one gap, kCaptionGap = 6 (the grids' spacing), and a captionRow() factory in the label header that returns a QHBoxLayout with that spacing. Every one of those rows then calls it.

FrmExercicio is the edge case. Its row has setSpacing(0) on purpose so the up-down hugs the text box, so there I only add a kCaptionGap spacing after the caption. A test should flag a caption sitting 0 or 2 px from its box, before or after it. It should accept a caption wider than its text whose text already clears the box, and it should not flag bracket characters placed right against a box.